Today only a plain copy from WAV or AIFF streams without a whole-file buffer. Treatments that are a single forward kernel pass at the source rate with no loudness adjustment still hold six channels of the whole file. Memory therefore grows with length, and long transfers run slower per minute. Those treatments should stream too, and they must write the same bytes and give the same reports as the whole-buffer path.

At present StreamPlainCopy ends inline. For FLAC it sets "Buffering..." and feeds the encoder a block at a time, and for WAV or AIFF it finishes the file around its head bytes. Then it clears streamingCopy, streamedDataBytes and heldSamples and returns true. A streamed treatment will need exactly that same ending: the FLAC encoder's pass over samples made again, or the head and tail written around the data that `file` holds after `head` bytes, then publishing. So I'll lift that tail into FinishStreamedOutput(file, outputPath, head), with its own `flac` and `reason` locals. StreamPlainCopy will call it and then reset its own streaming state.

The reset stays in StreamPlainCopy because the treatment path has other state to clean up, such as treatmentStream and deferredClipAction. The FLAC branch now asks for "samples" instead of "the source's integers". That is because for a treatment the encoder's integers come from StreamedIntegers, which rebuilds them from the source, and that wiring still needs a look. Tests should compare the written bytes and the reports of streamed and whole-buffer runs. They should also check that a streamed FLAC Solvane51 holds no whole-file buffer under a tiny memory budget.